Axis labels on graphs can be cut off by the window. The x-axis end labels are centred on the plot's left and right ends, so a wide minimum or maximum value can reach past the element's left or right edge. On the y-axis, a long tick label can reach past the element's left edge. On a graph without a title, the top y label can reach above the element. These clipped numbers are unreadable. Every label should stay fully inside the element. The inner x tick labels must still not overlap the end labels.

Today BuildXTicks places the lo and hi labels at plotX minus half their measured width and at plotX + plotW minus half their width. Nothing checks those positions against the element's size, so a wide number near the left margin gets a negative x, or spills past size_.x() on the right. BuildYTicks puts each label at fx - width - 8 and centres it vertically on sy. A long formatted value can go negative in x. Without a title above the plot, the topmost label's y can also drop below zero. The window then clips whatever lies outside.

I want one small helper for the layout code, declared next to FindTickStep: KeepLabelInside(wanted, size, extent). It takes the wanted start, pulls it back so the label ends within the extent, and then floors the result at 0. Applying the maximum last means a label larger than the extent starts at 0 and does not go negative. That choice is deliberate. Showing the start of the number beats showing its end. A pure function like this is easy to test on its own. Shifting the label is better than shrinking or dropping it, because the value stays readable and sits as close to its tick as the element allows.

Moving the end labels inward creates a new conflict. The inner tick labels used to be bounded only by left and right, each half a probeWidth in from the plot's ends. A shifted end label can now intrude into that range. So I compute left and right before the showXTickLabels branch. When end labels are drawn, I tighten left to at least loX + loWidth and right to at most hiX. The later tick loop then keeps clear of the labels where they actually are. This also means left and right must exist before the early returns on step and tick count, so their declarations move up and stop being const. The tick marks themselves stay at the plot ends, and only the text moves. For y labels I clamp both axes: x against size_.x() and y against size_.y().

Tests should pin down KeepLabelInside at three points. A label already inside is unchanged. A label overshooting the extent ends exactly at the extent. A negative start, or a label larger than the extent, gives 0. A graph-level check, if the harness allows one, should confirm that the end labels of a narrow-margin graph lie within the element and that no inner x label overlaps them.